Each command-line tool in Lumo reports a failure through its own private copy of a small helper. The copies have drifted. The `--render` and `--animate` commands print "file: reason" and pass the literal "lumo" in the file slot when the problem is a bad argument rather than a file. The inspector prefixes "lumo-inspect:". I want one shared way to report a command-line failure so that every tool formats these lines the same way, argument errors are not dressed up as file errors, and the next tool gets it right without writing its own.

In this file, the `--render` command has a local `Fail(file, reason)`. It writes "file: reason" to standard error and returns 1. It is used for every refusal: a missing document name, a bad `--loops` value, a document that won't open, an output that is the document itself, an animation with no frames, an interrupted export, and a write failure. The two argument errors pass "lumo" as the file, which only looks right by accident. The animate command carries an identical copy, and the inspector has a third with a different shape: it takes an ostream and adds a "lumo-inspect: " prefix. Three hand-written formatters for one kind of line is why they disagree.

I'm moving this into core as `core::Fail`, declared in `core/FailureMessage.h`. It takes the file name and the reason, with an optional stream and program name so the inspector can keep writing to the `err` it was given under its own name. I prefer that to settling on one of the existing copies and having the apps include each other. Core is already where `FileErrorText` lives, and the GUI side is moving to a shared failure box too. For argument errors I pass an empty file instead of "lumo", and the helper decides how a line with no file reads. I still need to check what it prints in that case and that it uses the right program name by default. The exit status must stay 1, because scripts rely on it. All the reason strings in this file stay word for word.

Other files change alongside this one. The animate command drops its copy and also catches exceptions from `Generate`, turning them into a failure line via `core::FailureReason`. `ExportFailureReason` keeps its `XVideoWriter` case and hands everything else to that shared reason function with the writing operation. So the render command's "cannot write the video: …" text now comes from shared code. I should confirm it still reports file errors, out of memory, and other exceptions in wording close to what the old catch clauses produced.

Tests should pin down the format for the shared helper. With a file it gives "file: reason". With an empty file it gives whatever no-file form the helper chooses. With a program name given it adds that name as a prefix, as the inspector's old copy did. It always returns 1, and the line goes to the stream passed in rather than always to stderr. For this command, a test that runs `--render` without a document and with `--loops 0` should check the exact stderr line and the exit code.